The server configuration is meant to be a plain value that is written to and read from JSON, but it also declares itself in the host's explorer, withdraws that declaration, and chooses its own transfer client. Any code that only needs to store or compare a server therefore drags in the host and the transfer machinery. Its documentation also cites bare numeric error codes, and JSON output goes through an out-parameter. I want the configuration reduced to the value it claims to be. Its defaults, JSON form, error behaviour and DICOMweb addresses per server type must stay exactly as they are.

Today the class forward-declares ITransferClient, includes <memory>, and offers RegisterInExplorer, UnregisterFromExplorer and CreateTransferClient next to its getters and setters. Its defaults live in the constructor's initializer list: modality name "server", Kestrum type, Native protocol, compression on. The URL is then set through SetUrl(DEFAULT_URL). ToJson fills a caller's Json::Value. The comments say "Code 3" and "code 2" instead of naming the errors. Knowledge of the server types is spread across three places in the source: the switch in ServerTypeToString, the if-chain in StringToServerType and the switch in GetDicomWebBaseUrl.

The root problem is that behaviour needing the host lives in a value type. I will move explorer registration into the explorer registration code, where it can receive the host bridge explicitly. Transfer client selection moves out too, and I still need to find every caller of these three methods and of ToJson(target). The plugin state, at least, has to start using the registration code directly. I also want one table of server types, so the type text and the DICOMweb path come from a single lookup instead of parallel switches. I could have kept the switches and only trimmed the header. But the registration side also has to decide per type, so a shared lookup keeps all of them in step. Defaults become member initializers, so the header documents them. ToJson returns its value.

The enums have a fixed underlying type, so a cast can produce a value outside the list. ToJson must still check both enumerations before building anything and throw ParameterOutOfRange. GetDicomWebBaseUrl must throw NotImplemented when the lookup finds nothing. FromJson keeps BadFileFormat for missing or mistyped members and for type texts that differ even in case. I will name these errors in the header comments. Credentials stay in the HTTP headers and are kept apart from the public parameters, which the page may display.

Tests should pin down the following. A default-constructed value has the expected defaults. ToJson followed by FromJson gives back an equal configuration. An out-of-range server or protocol type makes ToJson throw ParameterOutOfRange. Wrongly cased type text makes FromJson throw BadFileFormat. The DICOMweb base URL is the URL itself for Generic, with "/dicom-web" appended for Kestrum, and with "/api/dicom-web" appended for Vexa.